Taking ink from a large page starts and joins a fresh set of OS threads on every call, sized by the hardware thread count. Pages are processed often, so this thread churn adds cost and competes with the shared worker pool the rest of the platform code already uses. Large-page ink extraction should run on that shared pool, with the calling thread doing its share. Results and error reporting must stay the same: the output matches a single-threaded pass, and a failure in any band reaches the caller.

Today TakeInk splits the page into horizontal bands once the pixel count reaches kPixelsForThreads. It sizes the split by std::thread::hardware_concurrency clamped to kMaxThreads. It then spawns a std::thread per extra band, runs the first band itself, joins everything and rethrows the first stored exception_ptr. If thread creation throws system_error, it runs that band inline. All of that scaffolding exists only because each call makes its own threads.

I will move the helper bands onto the pool through a TaskGroup from platform/workers.h. The band count becomes PoolThreads() + 1, capped at kMaxThreads, because the caller works alongside the pool threads. If the pool reports no threads, this probably falls back to one band. The subtle case is an exception in the caller's own band. The helper lambdas capture page and bands by reference, so I must not unwind past them while they may still be running. I wait on the group, swallow anything it throws, and rethrow the caller's error. On the normal path, helpers.Wait() probably rethrows a helper failure, which replaces the exception_ptr vector. I still need to check how TaskGroup's destructor behaves if Wait is skipped.

In the pool, Push now calls notify_one only when some thread is counted as idle in the wait loop. A busy thread picks up the queued task when it finishes, so the wake-up is wasted work. Tests should check that banded output equals a single-band run, that an exception from either the caller's band or a helper band reaches the caller, and that nothing hangs when the pool is saturated.